The main window addresses toolbar buttons, status-bar panels and the two Select menu items by bare numbers. `ToolbarButton(5)` means Stop, `ToolbarButton(10)` means Show Full Path, `SetText(2, …)` means the run panel, and `mnuSelect[0]` means Select All. Toolbar positions are counted from one in some places and from zero in others (`m_buttons[9]`). Adding or reordering a toolbar button silently breaks these references. Every such reference should name the command or panel it means, so that the toolbar layout can change without hunting down numbers. Behaviour must stay the same.

In `SetMenuStatus`, the buttons enabled together with Save Hash, Find and Del All are fetched as `ToolbarButton(2)`, `(7)` and `(8)`. `SetExeStatus` toggles `ToolbarButton(5)`. The Select items are `mnuSelect[0]` and `[1]`. The status bar is written through panel numbers 1, 2 and 3. The toolbar is built from a local array of `MainMenus` member pointers, with null entries for separators. So positions 2, 5, 7, 8 and 10 only mean Save Hash, Stop, Find, Del All and Show Full Path through one-based counting over that array, separators included. `BuildToolbar` itself uses the zero-based `m_buttons[9]` for the same Show Full Path button. Nothing ties any of these numbers to the list, which is the root of the fragility.

I'll move the button list out of `BuildToolbar` into a shared `ToolbarItems` table. `ToolbarButton` will then take the `MainMenus` member whose icon and handler the button mirrors, and it finds the button's position in that table. I prefer this to a set of named integer constants. Constants would still have to be kept in step with the array by hand, and they would carry forward the one- versus zero-based confusion. A member pointer cannot point at the wrong slot. For the two Select items I'll use `SelectAllIndex` and `SelectInvertIndex`, and for the status bar `platform::TotalsPanel`, `RunPanel` and `PathPanel`. The values stay exactly what the old numbers meant.

The lookup must never match a separator, because those entries are null. If someone asks for a command that has no button, the lookup should fail loudly and not return a wrong or null action. The include of `SharedFlags.h` in this file looks unused once these changes are in, so I'll drop it and let the build confirm that. The same replacements are needed wherever numbers appear: `InitSet`, `mnuHashType_Click`, `RefusedDuringRun`, `CountFiles`, `UpdateStatus`, `UpdateCurStatus`, the list command handlers, and `BuildMenus`. The `setCheckable` call in `BuildToolbar` should use the named lookup as well.

A test should check three things. Each named lookup returns the action whose position in the table holds that member. After a run starts, only the Stop button is enabled, and after it ends Stop is disabled again. Toggling Show Full Path keeps the menu check and the toolbar check in step. The panel texts should land in the same panels as before.